The demo tool's "examples" command, which writes the shipped example sets into a folder, is only tested against folders that already exist. Two things go untested. The tool should create the target folder, including missing parents, when it is not there yet. When the folder cannot be made at all, the tool should exit with a failure and, for each file, say which file it was saving and give the reason on a separate line. Users need a clear message they can act on, not a silent or confusing failure.

Today TheToolWritesTheSameBytesEveryTime makes two temporary directories, runs the demo tool once into each, and compares every example set byte for byte. Both targets already exist, so nothing checks that the tool makes a missing folder. Nothing checks what happens when the tool cannot write either. I want one temp dir. The first run goes to its root, and the second goes to a nested path, "not/there/yet", that has not been created, so the second run also proves the tool makes the folder. The byte comparison then joins the folder and name by hand, since the nested path is a plain string, not a TempDir. A small lambda that starts the process and waits keeps the three runs alike. Printing stderr when the exit code is not 0 makes a failure readable.

For the failure case I aim below something that is a file, not a folder. After the first run, first + "/multiple-choice.ego" is a file, so "multiple-choice.ego/sets" can never be created as a directory. The test should pin an exit code of 1. It should also pin that stderr contains "saving <folder>/multiple-choice.ego" followed by a newline, which shows that the reason starts on its own line. I deliberately leave the reason text itself unpinned, since it probably comes from the filesystem and varies by platform. The tool probably needs changes to create directories, report per file, and return 1; that still needs a look in its code.